From program start to the period selection, the settings file is read more than once. The password prompt opens it again on its own at the main window's first activation. The file should be read once, and the prompt should work from what the start already read.

Today the TfmInpPass constructor calls ReadStoredPassword(TIniFile(IniFilePath)) itself and sets Password and PassOk from the result. AskStartupPassword(base) builds the prompt and shows it modally only when a password is set, and FormActivate calls it. So the prompt reaches into the settings file on its own, whenever and wherever it is constructed. I'll make the constructor take the stored [Option] ListFile value as a parameter. AskStartupPassword takes it too and passes it through. The caller then decides where the value comes from, and the prompt's includes of ini_file.h and period_data.h can go. An empty value still means no password and PassOk true. That keeps the no-prompt path, covering both a missing key and an empty one.

Every construction site has to change. That means TfmMain::FormActivate, the password prompt tests (a small Stored() helper keeps them short) and this config window test. There, both the next-start prompt and the check after clearing now read the stored value from the file and hand it in. A start-level test should count reads through BeforeIniFileRead and expect exactly one up to the period selection. The earlier stored form should still open with Pass201. I still need to confirm how FormActivate's own read fits within that count.